In the BadFilesRaise icon test, the trailing "// no images" and "// directory cut off" comments do not line up with the "// image outside the file" comment on the longest entry. The comments should form one aligned column so the table of malformed inputs reads cleanly.

The BadFilesRaise test holds a vector of malformed byte sequences that the icon parser must reject. Several entries carry a short trailing comment naming the defect. The comments on the two short entries are padded to a column that does not match where "// image outside the file" starts on the long entry. That long entry sets the width, so the other comments come off by a couple of spaces, and the unevenness stands out in a hand-aligned table.

I only add spaces before those two comments so they start in the same column as the third. The byte values, the entries without comments and the test's logic stay as they are, so behaviour does not change and no new test is needed. Reformatting the whole initializer, or running a formatter over the file, would touch more than this and is out of scope.